A list box should report a double-click through OnDblClick the way the VCL does: on an item, and also in the empty area below the last item. When the user double-clicks below the items, the current choice should be kept rather than lost. Handlers rely on this to act on the chosen item.

The earlier list box tests cover single clicks: the user's choice clicks, and the program's choice does not. Nothing yet pins down double-clicks. On a QListWidget, a double-click signal tied to an item probably fires only when an item is hit. So a double-click in the blank part of the list may not reach OnDblClick. Clicking there could also clear the current row, which would leave ItemIndex at -1 inside the handler. The safer route is probably to take the double-click from the viewport's mouse events rather than from the item signal, and to keep the current item when the press lands on empty space. I still need to look at how the wrapper sets this up today.

The test fills a 150×150 list with two items, "a" and "b". It sends mouse double-clicks to the viewport: first inside ItemRect(1), then at (2, 140), which is well below both items. The handler records ItemIndex on each call. The test expects exactly two calls, both reading 1. That shows the first double-click selects the item it lands on, and the second one fires without dropping that choice.